The key tables that map physical keys to English and Russian characters, together with the InputLayout enum, sit under the platform layer, even though they are pure text handling. They belong with the other text code, and every user should refer to them there.

Today the KeyRouter header includes "platform/key_tables.h" and stores its layout as platform::InputLayout, defaulting to Desktop, with a setter and a getter. The key-table source also opens namespace platform. Nothing in those tables touches the desktop or the file system: they map scan codes to characters (usKey, layoutChar). The 1251 helpers (restrictTo1251, encode1251) live in "platform/line_file.h" for now. So I am moving the key tables into a text module and namespace, next to the code-page code in "text/code_page_1251.h".

I am doing a plain move and rename, not a platform alias or a forwarding header. Keeping both names would blur where these helpers belong. In this header that means changing the include, both accessor signatures and the member's type and default to text::InputLayout. The using-declarations in the router's source, StatusLine's layoutChosen signal and its emits, the layoutName switch and the tests that call usKey and encode1251 all need the same change. The build system probably needs the new paths as well. No behaviour changes, so the existing tests should still pass. They pin down that the Desktop default, the English and Russian cases and the per-scan-code characters stay as they are.